A menu style's size means different things to the two menu renderers. On the overlay it multiplies the font size. In the vector renderer it is an absolute size in design pixels, so a "2" that looks right on the overlay comes out tiny there, and a "36" written for the vector menus is huge on the overlay. A menu file serves both renderers, and players can switch the vector menus off, so the same file has to read the same in each. The vector renderer should treat a style's size as a multiple of its own font size, for the writer font and the stroke font alike.

Today `writeLabel` passes the parsed size straight on as an absolute value. For the writer, the default is `kDesignFontSize` (18). For the strokes, the default is `m_fontSize`. `writeWithStrokes` then rescales whatever it gets by `m_fontSize / kDesignFontSize`. So a style size of 36 means twice the design size in the vector renderer. A menu author targeting the overlay would write 2 instead, and that gives almost invisible text here. The style struct's `size` field carries no stated unit, so the two renderers have drifted apart.

The fix is to read the size as a factor, defaulting to 1, and apply it once in `writeLabel`. The writer gets `kDesignFontSize * times`. I keep it in design pixels because the writer fits glyphs to the window itself, and passing a window-scaled value would square the window scaling. The strokes get `m_fontSize * times`, which is already in window pixels. That makes the `strokeSize` conversion inside `writeWithStrokes` redundant. If I left it, it would scale by the window twice, so the function should use its `size` argument directly throughout: for wrapping, measuring, bottom alignment and drawing. I could keep passing design pixels to the stroke path and convert there, but then each path would work in a different unit behind the same parameter name. Instead I'll document the unit of `size` on both declarations in the header and on the `AreaStyle::size` field. I'll also fix the comment on `kFontScaleDivisor`, which currently talks about a "style size" being the capital height. That is no longer true; it is the design font size.

There are some edge cases. A missing size must behave exactly as before, but a factor of 1 gives the old default only on the writer path: the old stroke default of `m_fontSize` was rescaled again to `m_fontSize * m_fontSize / kDesignFontSize`, so on the stroke path it does not. Fractional factors have to survive parsing. The stroke placement tests used an absolute 2, which is a ninth of the design size, so they now need a style of `1.0f / 9` to keep the same geometry. The string for that comes from `std::to_string`, which prints six decimal places. It is worth checking that the parser accepts it.

For tests, the writer case should use a factor of 2 and check that the writer receives twice the design font size, with the plain thickness even when the area is selected. The SIMPLEX case should move from 18 to 1. The stroke placement and top-edge tests should keep their extents under the ninth-size style, which shows the stroke path scales once and not twice.